The game speaks many fixed texts: letter prompts, the right and wrong marks, menu messages, the help, the goodbye and the clearing notice. Other code has no way to get the full list of these without copying the strings. We need each screen to offer its fixed phrases so they can be gathered in one place, for example to prepare or check speech ahead of time. The wording must stay the same.

Right now Form2 hard-codes "まる" and "ばつ" inside playTurn, where they are passed to speakMark for TurnResult 1 and 2. The other screens do the same with their messages. Nothing outside a screen can list what it will say. I'll move the two marks into file-level constants, kRight and kWrong, and have playTurn use them. That way the text spoken during play and the text reported by a new static Form2::spokenPhrases come from the same source and can't drift apart. The other forms get the same treatment.

For the order of spokenPhrases, I'll put the alphabet prompts first, since a game starts in the alphabet, then the two marks, then the kana prompts. I'll take the prompts from alphabetSet() and kanaSet() with mid(1), which drops each list's first entry. I should check that entry 0 really is a placeholder and not spoken text. A test should check that the list contains both marks and every spoken prompt of both sets in that order. It should also check that playTurn still speaks exactly kRight or kWrong.